On Windows the syllable in the exercise window does not come out as large, bold text. The label asks for a 24-point bold face, but there "MS Sans Serif" exists only as a bitmap font in a few small sizes with no bold. The syllable then shows small or plain, which defeats its purpose as the thing the user reads at a glance. The syllable should look large, bold and centred whatever fonts the system has, including a system where that family is bitmap-only. The tests should cover that case too, not only the fonts of the machine running them.

The existing syllable_is_large_bold_and_centred test checks the txt_string label of the window the fixture already built. It checks that the label's font reports a point size of 24 and is bold, then looks at how the label is laid out. It only ever runs against the fonts of the machine it is on. On a Linux box "MS Sans Serif" usually does not exist, so the family probably falls back to some scalable face and the test passes. On Windows the family resolves to a bitmap face that cannot be scaled or emboldened. That is probably why the syllable looks wrong there while the test stays green. The label's font() can still report 24 and bold even when the face actually drawn is small and regular, so only a render-level check catches it.

To reproduce this anywhere, I make the test data-driven. One row uses the system's fonts. The other registers a small BDF face named "MS Sans Serif" with addApplicationFontFromData. It is Medium weight, one 13-pixel size, and has a single glyph "a". I verify that the family is then known. The window must be rebuilt after the font is registered so that its labels resolve against the new face, so I recreate it with std::make_unique<ExerciseWindow> in that row only. A qScopeGuard, set up after the font checks and the window rebuild, removes the application font on every later exit path, including a failed QVERIFY or QCOMPARE, so it does not leak into later tests.

One edge case matters. Qt's plain FreeType font database, which the offscreen platform uses on Windows, reports every face as scalable and happily scales bitmaps. In that setup the bitmap row proves nothing. So when isSmoothlyScalable says yes for the family, I remove the font and QSKIP with a clear reason instead of passing by accident. On fontconfig-based setups the bitmap face should show as not smoothly scalable, and the row exercises the real problem.

The window code itself probably still needs a look. It most likely names "MS Sans Serif" for the syllable, and the fix there would be to stop the label resolving to a face that cannot give 24 points and bold. That might mean choosing the family differently or excluding bitmap faces. Whatever is done, the test should pin down, for both rows, that the syllable renders large and bold and stays centred. It should not rest only on what QFont reports.